Option parsing in the command-line tool reports a usage error through a string field on the parsed result. A caller can forget to check that field and go on acting on half-parsed options. A bad option should instead be a failure that every command must handle before it can read the options. This matters most for destructive commands such as shred.

Today parse returns a Parsed whose error string is filled when an option is unknown or a valued option has no value. Each command has to check p.error.empty() by hand. Nothing stops one from skipping the check. In shred and empty-folders that would mean overwriting or deleting on the strength of a partial parse. The project already has platform::Result and Failure, so I'll make parse return Result<Parsed> and drop the error field. The two error paths become Failure::of(std::errc::invalid_argument, ...) and keep the same messages. The alternative of keeping the string and adding a boolean still leaves the check optional. A Result forces the caller to unwrap it.

Every caller changes the same way. It tests the result, passes failure().message to usageError, and then binds a const Parsed& to *parsed, so the code below is unchanged. That covers shred, empty-folders, find, zip, startup, junk and duplicates, and any other caller probably needs the same treatment. Tests should check three things: an unknown option and a trailing valued option each give a failure with the old message text, "--" still ends options, and a clean parse gives the expected flags and words.